Repainting a kept picture is slow when the painter is clipped to something other than a rectangle, such as the outline of a turned object. When the visible part is taller than about a hundred rows, Qt hands the blend to its thread pool, and that hand-over costs more than the blend itself. The repaint should stay cheap in this case and produce exactly the same pixels.

Today `KeptPicture::drawPixels` colours the part of a byte-a-pixel image that the repaint shows into premultiplied pixels, which it keeps for the next picture. It then blends those with one `drawImage` call covering the whole `from` rectangle. The comment above that step already notes that more than about a hundred rows go to Qt's thread pool, though it files this under the general path. In fact the cost shows up on the final blend of `coloured`, when the clip is not a rectangle. So I move that remark to where it applies: the single `drawImage` of `coloured`, which I split into horizontal bands.

Each band is 64 rows, safely below that threshold, and each is drawn at `shown.topLeft()` moved down by the band's offset. The source rectangle starts at the same row of `coloured`. The last band is clipped with `std::min` so that odd heights are covered exactly once and nothing is read past the image. Bands do not overlap, so the pixels are the same as with one call. A height under 64 still takes a single call. I leave the early-return fallback that draws `image` directly as it is. A test should compare the painted result through a non-rectangular clip, with heights below, at and above one band, against the single-call output.